A pass cannot finish until every pair-worker helper has checked in, and the sums wait for the rows they read. When other work on the machine holds up a helper for milliseconds, the calling thread stalls with it, so one slow core slows every pass. The caller should never wait long for a helper: whatever a helper has not delivered in about the time it should take, the caller should form itself. The accelerations must still come out byte for byte as the caller alone forms them, whatever the helpers' timing, rounding mode or formula.

Right now the threads of a pass share a PassWork: atomic counters nextRow and nextSum hand out rows of pairs and then sums, one at a time, and rowDone flags tell a sum when the rows it reads are ready. Everything lands in a shared PairAddends and PassAccelerations. Each row and sum is done exactly once, by whichever thread claimed it. That is deterministic, but a claim is a promise. If a helper takes a row and is then descheduled, the sums that need that row wait for it, and the pass waits for every helper to check in.

I want the caller to take rows from the front and add them into the sums at once, while helpers take rows from the back and store them. The sums those rows reach are then finished the same way, the caller from the front and helpers from the back. Anything a helper has not delivered in about the expected time, the caller forms itself, and the helper's late result is dropped. For that to hold, a late helper must never write into memory the caller is still using. So helpers get memory of their own, with the inputs copied for each pass. That is also why the caller should form its own work from a PairPositions, meaning the X, Y and Z of a scene or copies of them, and not from the scene directly. I considered keeping the shared claim-once scheme and only adding a timeout, but a helper that wakes after the timeout would still write into shared addends. Per-helper storage with dropped late results avoids that.

A new pass cannot go to the helpers until all of them have checked in from the previous one. Otherwise a straggler could deliver into the next pass. When they have not all checked in, Acquire returns null and the caller works alone. Fault flags have to follow the same rule: a helper hands its flags over with each row and sum it delivers, so the returned flags cover only what was delivered and used. The results stay independent of the threads because every row and sum is formed from the same inputs with the same operations, under the caller's floating-point environment, which is copied at the start of each pass.

The test file has to follow the interface. The pair addends are no longer a shared output, so the Formed struct goes, and comparisons run on PassAccelerations alone. ByCaller calls the single-threaded path with PositionsOf(scene) and no PassWork. ByHelpers passes the accelerations with callerWorks false, so helpers alone are still covered. The rounding test's comment should now say the rounding changed the sums, not the addends.

To make slowness reproducible, PairWorkers takes optional hold-ups: a delay a helper idles before each row and each sum. The new test runs one helper under four settings. These are no delay, rows held 20 µs, rows held 2000 µs, and sums held 2000 µs, which cover helpers slightly late, far too late on rows, and far too late on sums.

For each setting, the test goes through six rounds. They cycle the formulas E, PE and PES over random spread scenes, three rounds at one taon count and three at a smaller one. Each round runs four passes in a row on the same worker set, because helpers still polling from the last pass take part from the start, and that is where a straggler could leak into the next pass. Each pass must return zero flags and match the caller-alone bytes exactly. The failure message should name the hold-up, round and pass so a mismatch can be traced.